Exporting a large document to RTF (and likewise HTML and TeX) first builds the escaped text in an in-memory byte array, and the export loop has to keep asking the output to flush. That costs extra copying and memory on big files, and non-ASCII text is slow because every character goes through full code-point decoding. I want the writers to stream escaped text straight to the export output, with no change to the bytes produced. The public appendRtfEscaped, appendHtmlEscaped and appendTexEscaped functions must keep working with a QByteArray for existing callers.

Right now appendRtfEscaped takes a QByteArray and appends to it. It copies plain ASCII runs with out.append, escapes backslash and braces, and sends other code points through appendUnicode. That function writes \u, then QByteArray::number of the value made signed (unit minus 0x10000 when unit is at least 0x8000), then '?'. The RTF writer calls appendRtfEscaped for the font face, the title and every styled run. The HTML and TeX writers follow the same pattern. The export loop then calls output.maybeFlush() after each line so the buffer does not grow without limit.

The fix is to make the escapers write into detail::Output, the sink the writers already hold, and not into a QByteArray. So I'm splitting the work. detail::escapeRtf holds the real logic and writes to an Output. appendRtfEscaped stays as a thin wrapper that runs it through detail::appendThrough into the caller's QByteArray. Plain runs go out with put(), and numbers with Output::number. Output::number takes an unsigned value, so for the negative case appendUnicode writes '-' itself, followed by 0x10000 - unit. That only gives the same digits as before if unit stays at or below 0xFFFF. It probably always does, since these look like UTF-16 units, but I still need to check how surrogate pairs reach appendUnicode.

For speed I'm adding a fast path for two-byte UTF-8 sequences. When detail::TwoByteForms::at reports one at p, I copy a precomputed escaped form and step over two bytes. The table is a function-local static, built once by running appendUnicode through appendThrough for each code point. Every two-byte code point is below 0x800, so all of these forms take the positive branch. Anything else, including malformed bytes, still goes through detail::nextCodePoint as before. HTML and TeX get the same split. In TeX, tab expansion becomes a loop of single spaces because Output has no fill-append. Once all writers stream through Output, the explicit maybeFlush calls in exportDocument can go. Output probably has to flush on its own as it fills, which I still need to confirm, and the output.ok() check stays.

Tests should pin the wrapper's output byte for byte: ASCII, the three escaped characters, Latin-1 and other two-byte characters, BMP characters at and above 0x8000 giving negative \u values, characters outside the BMP, and invalid UTF-8. A large coloured and uncoloured export should match the earlier output exactly.